During a firmware update from the console, pressing Ctrl+C while the transfer dialog is running delivers Stop straight to the view. Stop closes the serial port under the dialog's worker. Ctrl+C during the transfer should cancel the dialog cleanly instead, and the view should stop after that.

Today the Relay's WindowProc first decrements pending_. It then hands every message to view_.WindowProc and afterwards counts any WM_COMMAND with ID_STOP_CONFIG in postedStops_. A Ctrl+C posts exactly that Stop. While a modal transfer dialog pumps the loop, the Stop therefore reaches the view and closes the port while the dialog's worker is still writing to it. The dialog's host now polls the interrupt itself and sends IDCANCEL to the dialog. The relay only has to keep Stop away from the view while a modal is open.

I'll add a modalOpen_ flag that the host toggles, probably through the modal hook. While it is set, a posted Stop is still counted as delivered but is not passed on, and the relay returns 0. This keeps PostedStopsDelivered accurate for callers that wait on it. I'm deliberately not re-posting the Stop for later. The view stops itself after the cancelled dialog, so a deferred Stop would be redundant.

The flag is touched only on the loop thread, so a plain bool is enough. Tests should check two things. First, a Stop posted with a modal open is swallowed but still counted. Second, with no modal open it still reaches the view.